The command-line tool can only show constants or run one case at a time. I want to be able to give it a whole table of water analyses and get results for each sample, each dataset and each temperature in one run. That way, large sets of samples can be processed without calling the tool once per sample.

Today main in the command-line entry point sets up two subcommands, constants and run. After parsing, it dispatches to whichever one was parsed. If neither was, it returns kUsageError. A batch engine now exists that reads a CSV table, evaluates the jobs on several threads, and writes the rows in input order. The command line has no way to reach it yet. I'll add a batch subcommand the same way the other two are built. An options struct is bound by an Add function, and a Run function returns the exit code. That keeps main a plain dispatcher and keeps the CLI translation out of the engine.

One difference from the others is that batch also needs std::istream. The table can come from standard input, so I pass std::cin as well as std::cout and std::cerr. The header needs the matching declarations and the istream include. Tests should pin down that the batch subcommand is reached and returns what RunBatchCommand returns. They should also check that the fall-through to kUsageError is unchanged.